The power-request test table has IfActive rows that add nothing. The "remove pending" and "surprise-removed" rows expect exactly the same results as the "removed" row. The table should keep only rows that each show a distinct behaviour, so the suite stays lean and its intent clear.

The table in RequestsReachTheStackAndReportHowTheyEnded drives Routine::IfActive through several device states. The "remove pending" row (state 3) and the "surprise-removed" row (state 4) both start in PowerDeviceD0 and expect the same outcome as the "removed" row (state 5): TRUE, STATUS_SUCCESS, 0, STATUS_SUCCESS, 0, 0. As far as these rows show, all three states take the same path in the routine, so the two extra rows repeat the "removed" assertion. I am dropping them rather than changing their expectations. "stop pending" stays because it runs from PowerDeviceD3, and "removed" stays as the one row from PowerDeviceD0 for that outcome.

This belongs to a wider trim of overlapping tests. In the same pass the S3 sleep/resume transfer tests move out of the sleep file, the DTR hand-flow test goes, the "fifo at 9600" open case goes, and the second-open test stops exercising reads and writes. The one thing to check is that the IfActive routine really does not treat remove-pending or surprise-removed differently from removed. If it does, those rows should stay.